The year table lists only event times and the day length. People who plan photography or check solar exposure also want, for each day, where the Sun rises and sets (azimuth), how high it stands at noon, and when the morning and evening golden hours start and end. These should be available as optional extra columns after the day length. The default table must stay exactly as it is today, so existing consumers and stored outputs do not change. Angles should print in a stable, unambiguous way: no "-0.00", and no "360.0" for a northern azimuth.

Right now `yearCsv` writes the fixed header, then one row per `SolarDay`. Each row has the date, one field per event (empty when the event is absent, otherwise `localDateTimeText` in the offset of that instant), and the whole-second day length. `SolarDay` now carries sunrise and sunset azimuths, the noon altitude and four golden-hour edges. The table has no way to show any of them.

I will keep the two-argument `yearCsv` and have it forward to a new overload that takes a `CsvColumns` value, with `Events` as the old behaviour. That keeps every existing caller, and the checksummed command-line output, byte-identical. Changing the only signature would make every caller choose. With `WithExtra`, a second header fragment goes after the day-length column, and each row gains seven fields in the same order: sunrise azimuth, sunset azimuth, noon altitude, then the four golden-hour edges. Golden-hour edges use the same empty-or-local-time rule as the events, so I will move that logic into a small `appendInstant` helper and use it in both loops. The output reserve per row grows for the wider rows.

Formatting the angles takes care. Azimuths get one decimal and the noon altitude two. Printing with `%.*f` can give "360.0" for 359.96, which should read 0.0. It can also give "-0.00" for an altitude of -0.004, which is ugly and suggests a sign that means nothing. In `appendAngle` I will print once, parse the text back with `strtod`, and if the written value is zero, or is an azimuth at or above 360, print 0 at the same precision. Checking the printed value rather than the raw double catches exactly the cases that rounding creates. A missing azimuth, such as a day with no sunrise, is an empty field. The noon altitude always exists, so it is always written.

Tests should fix the full extended header, and an ordinary row with azimuths rounded from 84.04999 and 276.26, altitude 34.13, and four local golden-hour times. They should also cover a grazing day: azimuth 359.96 printing as 0.0, a missing sunset azimuth, altitude -0.004 printing as 0.00, and only the evening-end edge present. Another check should confirm that `Events` gives the same string as the old overload. The command-line side probably needs its own option to ask for the extra columns, and that still needs a look.